Editing an entry in the function reference dialog can quietly overwrite texts the user never touched. When a text copy cannot get the memory it needs, it comes out empty. If that happens while an entry is loaded, the dialog later sees a "change" and writes blanks or partial data back into the provider. The same kind of failure can also blank out or drop names in the category lists. An entry whose texts or parameter rows could not be captured in full must never be written back. Category menus must list every category correctly.

`LoadItem` walks the `TextFields()` list, converts each field in place where needed, and pushes a copy of every field into `fLoaded.texts`. It then fills `fLoaded.rows` from `ReadParamRows()`. That snapshot is what `StoreItem` probably compares against to decide what the user edited. The weak point is the copy itself. A `TXString` copy that cannot get its room comes out empty rather than failing loudly. A snapshot entry that is silently empty next to a non-empty field looks like an edit, so `StoreItem` would rewrite that text, or all of them, even though nobody touched anything.

Making the string copy itself reliable is outside this dialog. What I can do here is detect a damaged snapshot and refuse to store from it. I will add a `whole` flag to `SLoaded`, defaulting to false. `LoadItem` sets it true when it starts a load. After each `push_back` it compares the length of the copy with the length of the field it came from. The field has already been converted at that point, so the comparison is like for like. A genuinely empty field compares 0 with 0 and does not trip the flag. If `ReadParamRows()` returns a different number of rows than `entry.GetParamCount()`, the snapshot is not whole either. `StoreItem`, after its index bounds check, returns true early when `!fLoaded.whole`, the same way it treats an out-of-range index, so navigation goes on and nothing is written. Leaving an item alone is the lesser harm. Storing it risks destroying text.

I will also hold `TextFields()` in a local vector and reserve `fLoaded.texts` to its size. Growing the snapshot then never relocates copies that were already made, since relocating could hit the same empty-copy problem. One thing still needs a look: the flag is only set inside the loading branch, so a path that skips that branch keeps whatever value the flag had before. I need to check that this cannot let a stale snapshot through.

`FillCategoryMenu` has a related flaw. It gathers every category into a `std::vector<TXString>` and runs `std::stable_sort` on it. The sort shuffles the strings themselves, possibly through a temporary buffer, and any of those copies can come back empty. The result is lost or misplaced categories and possibly a wrong `fCategoryIndex`. I will instead keep the strings in a `std::deque`, whose `push_back` does not relocate existing elements, and sort a vector of pointers to them with the same case-insensitive comparison. The adjacent-duplicate skip, the placeholder for empty categories, and matching against `remembered` all stay the same, only reading through the pointer. `CSelClassDlg` builds its category list the same way, so its constructor gets the same treatment. Elsewhere, locale loading now fails a read that cannot take every text, which follows the same principle.

A test needs a way to force a string copy to come out empty. With that, it should show that after such a load `StoreItem` leaves the provider's item unchanged. It should show the same when the displayed row count differs from the entry's parameter count. An entry with legitimately empty fields must still store edits normally.

For the menus, the test should check that categories differing only in case collapse to one entry and that order is case-insensitive and stable. Empty categories should map to the placeholder, and the remembered or current category should select the right index.